The sleep watcher looks up its own user-facing text. When it asks the desktop to hold off suspend, it translates the reason ("과수원을 저장해요") itself inside the platform layer. The desktop should still show the reason in the player's language, but the platform code should not decide what that text is or where translations come from. It should just pass along whatever reason it is given, like other platform pieces are moving to do.

Today SleepWatcher::takeLock builds the logind Inhibit call and fills the "why" argument by calling QCoreApplication::translate("pipfield", ...) on a Korean string. That ties this D-Bus wrapper to the app's translation context and to one fixed message. XdgAutostart is changing the same way: it will take its folder-failure text in its constructor. So the caller owns the wording, and the platform class only forwards it. I'll make the constructor take a QString reason before the parent and store it in m_reason. Taking it by value and moving it in is cheap. takeLock then sends m_reason in place of the translated string. The "sleep", "Pipfield" and "delay" arguments stay the same, and so does the async call. The lock is taken at start and again on every resume, so the reason has to be stored, not just used once in the constructor.

Dropping translate means QCoreApplication may no longer be needed here, but I'll check its other uses before removing the include. Wherever SleepWatcher is built has to be updated to pass the translated reason, probably through the shared text helper other code is moving to. A test can't easily drive logind. The useful check is that the constructor compiles with the new argument, and that call sites pass non-empty text.